When gcad reads a NUL byte, in a script or at the terminal, it gives up on the whole input: it says the input is not text, exits with 1 and saves nothing. One stray NUL typed at a prompt therefore throws away everything drawn in the session. A line holding a NUL byte should instead be refused like any bad answer, with a message naming the line. The same prompt should then take the next line. Input that runs on after a NUL with no line end, such as a binary file or /dev/zero, should end the session there. In every case the session is saved with what was drawn.

Today `LineSource::ReadLine` stops at the first NUL byte, and `NotText()` reports that reading stopped. The caller then turns this into a fatal "gcad: <name> is not text (a NUL byte on line N)" or "the input is not text", exits with 1 and writes no drawing. The test that covers this, `InputWithNulBytesIsRefusedAsNotText`, pins exactly that: code 1, the "gcad: " message and no out.dxf. Stopping at a NUL makes sense for an endless binary input, which must not be read forever. For a single bad line it is far too harsh. A NUL is easy to type by accident at the terminal, and losing the session over it is the real problem.

I am splitting the two situations. A line that holds a NUL and ends in a line feed is refused. `NextLine` counts it, shows "Line N is not text (it holds a NUL byte); it was ignored.", shows the prompt again and reads on, so the same prompt gets the next line. A run of bytes with a NUL and no line end is where reading stops. There the message becomes "The input from line N on is not text (a NUL byte and no line end); the rest was ignored." and the session then ends as a normal end of input does, saving the drawing.

I could keep the fatal path and only improve its wording, but that still discards the session. I could also drop NULs silently, but that turns "0,\0" into the answer "0,", which is not what was meant. Treating the line like a refused answer fits how prompts already work. It also keeps the old early stop for /dev/zero, so neither the endless script nor the endless terminal input hangs under `timeout 20`.

The prompt needs care. The prompt routines show their own prompt, so after a refused line `NextLine` has to show it once more itself. It gets the prompt through a new `again` argument that `Next` passes on, and it adds a newline only when the prompt does not already start with one. The refused line is not an error, so in a script the error-count check in `Next` does not cancel the prompts still waiting, and the script runs on to exit 0. The usage text needs two lines saying this.

The test becomes `InputWithNulBytesIsRefusedLineByLineAndTheSessionSaved`. Each case now expects code 0, an out.dxf that exists, and the y of each drawn line's second point, which is why the test needs `<vector>`. It removes out.dxf first so that one case cannot pass on a file left by another. Two cases are new. In typed.txt a NUL arrives at "Second point", then the message and "Second point: " appear and 0,7 is taken, giving ends 7 and 2. In command.txt a NUL sits on line 1 ahead of TESTLINE, then "Command: " appears again and one line ends at 3. The late.scr case draws its line to y 5 before refusing line 4.

One edge needs checking. zeros.scr is 4096 NULs with no line feed, and the test expects the "Line 1 is not text (it holds a NUL byte)" wording and no lines. So a finite file that ends with a NUL line lacking a line end probably counts as a refused last line, while /dev/zero is cut off with the "from line 1 on" message. I need to make sure `ReadLine` tells these apart in a consistent way, probably through a bound on how far it reads.